The page-place and page-rectangle types live in the pointer's drawing header, so imageops code, including its helpers and tests, has to depend on draw just to name a point or a range. These shared geometry types belong with the core page code, so any layer can use them without pulling in the pointer.

Right now draw defines PagePoint, a pel column and line with byte() and bit() helpers, and Range, a box of whole bytes whose lower corner line is not part of it. imageops reaches for draw::Range and draw::PagePoint, and so does this pointer test. I am moving both structs into core next to the page store and keeping the draw header as a thin alias, with using core::PagePoint and core::Range. That way existing code that says draw::Range still compiles, but new code can depend on core alone. I keep the fields, their defaults and the methods exactly as they are, so nothing about the layout or behaviour changes.

In this test I switch the using-declaration and the three local Range variables to core names. The assertions stay the same. F2 at the first corner still gives width one less than the page width, and swapped corners give equal ranges. The alias means either spelling would pass, so these existing tests already pin down that the move keeps behaviour.